The menu test kit loads Lumen by itself, straight from the stored skin file, while the frame tests already have their own Lumen loader. Menu tests should get Lumen the same way the frame tests do, the way the installer loads it, so the two suites cannot drift apart.

Right now the menu test kit defines its own TLumenSkin. It holds a TSkinNotifier, a TCompressedStoredSkin and a TSkinData. Its constructor imports the compressed Lumen.skn from TAVO_SOURCE_DIR and attaches the stored skin to the data. The frame tests already load Lumen through TLumen in FrameTestSkins.h. That makes two loaders for one skin, and the menu copy may not match how the installer really loads it. I'd rather have menu tests exercise the real loading path than keep a hand-rolled shortcut.

I'll keep the TLumenSkin name as an alias for TLumen, so every menu test that uses it stays untouched. I won't rename call sites. This only works if TLumen exposes the members the menu tests reach for, most likely `data` and maybe `notifier`, and that still needs checking. The direct TCompressedStoredSkin include goes away and FrameTestSkins.h comes in. After that, the existing menu tests should still pass against the shared loader.